The bridge's input reader takes exactly one message per line, so a payload that bundles several bridge messages into a single batch cannot be read. It should accept such batches and report each contained message, or the problem with it, on its own. One bad message should not hide the others.

Today ParseBridgeLine parses the JSON object and then picks the origin, run, seq and other members out of it, all in one step. ReadInputLine calls it and hands back one message with one verdict. To support batches I need to parse a payload once and then decide what it is. If it is a batch, each element gets read as a bridge line of its own. If it is not, the members I already have get read as a single message. For that second case I would rather not parse the text twice, so I am splitting the member-reading half out of ParseBridgeLine as ReadBridgeMembers. It takes the parsed member vector and does the rest. ParseBridgeLine then becomes the parse step followed by this, and its behaviour stays the same.

The header now has to include JsonObject.h for JsonMember, and <vector>. Callers of ReadInputLine move to a list of results, and the tests need a helper that reads one message per line. A test should check that plain lines still read back exactly as before. It should also check that an empty batch gives a single bad item, and that a bad element in a batch is reported with its own position while its neighbours still come through.